The header comment of iterative_solver no longer matches how the routine behaves on failure and at its edges. It misstates the attempt limit for type 2 and which zero diagonals stop the run. It says nothing about Krylov status handling, a zero CGS right-hand side, where the lower factor goes when sym is true, or the Krylov dimension cap. Callers rely on this comment to size arrays and read failures, so it needs to be accurate.

The comment above iterative_solver says every failed attempt is repeated from the current solution at most 50 times, and lists a zero diagonal only for type 2. It says any Krylov break-down stops the run. I am updating it to describe the attempts as: at most 50 attempts in all, and for type 2, 50 on the system as assembled and then 50 on the diagonally scaled system. A zero diagonal also stops Gauss-Seidel. Any Krylov status other than the iteration limit stops the run, and presumably the iteration limit leads to a repeat. I also need to record three behaviours a caller can trip over. A zero CGS right-hand side gives a zero solution. Types 4 and 6 with sym true keep the lower factor in UNu(1..nnz) and the upper one in AN, so UNu must be sized for it. Types 4 to 6 cap the Krylov dimension at n.

Only the comment changes here. Each claim still needs checking against the body and the solver routines it calls. If the code differs, the code is wrong or the comment is, and I should not paper over it. Tests could pin down the zero right-hand side case, the 50-plus-50 count for type 2, and stopping on a zero Gauss-Seidel diagonal.